Drawing text treats every byte of a string as an index into the font's table of 256 glyphs. Latin-1 text comes out right, but any string that needs real shaping does not: multi-byte characters, combining marks, and scripts whose glyphs depend on their neighbours. Such text, probably including song lyrics in other scripts, comes out as garbage with wrong widths. Strings that need shaping should be drawn with properly shaped and positioned glyphs, including vertical offsets, and the pen should move by their true advance. Plain Latin-1 text should still draw exactly as it does now.

Right now `HostPainter::DrawString` takes the current state's font, sums `glyphs.glyphs[byte].advance` over the string and returns early after `MovePenTo(end)` when the painter is unbound or the high colour is transparent (unless the mode is `HOST_OP_INVERT`). Otherwise it walks the bytes again. For each one it builds a box from the glyph's left, top, width and height, intersects it with every clip rect, and blends coverage from `glyphs.coverage` at `glyph.offset`. The glyph lookup and the rasterizing are fused into one loop, and both assume one byte maps to one glyph, placed on the baseline.

I want to split that loop into two parts. A layout step yields a list of placed glyphs, each carrying a pointer to the glyph, a pointer to its coverage, an x and y offset from the origin, and the index of its source byte. A separate `_DrawGlyphs` then rasterizes any such list with the existing clip, `_Touch` and blend logic. The font decides with `NeedsShaping` whether a string needs it. If it does, `Shape` fills a shaped-text result whose glyphs and total advance go straight to `_DrawGlyphs`. If not, the Latin-1 path builds the same kind of list from the byte table. I could duplicate the blend loop for shaped text, but then the eight-bit encoding, invert mode and clipping would have to be kept in step in two places. I could shape every string, but that would make the common case slower for no gain. Carrying the coverage pointer per glyph matters because shaped glyphs may not live in the coverage buffer of the font's 256-entry glyph table. The Latin-1 list goes into a reused member vector, `fPlaced`, so ordinary drawing does not allocate on every call.

In the rasterizer, the glyph's top becomes `baseline + placed.y - glyph.top`, so marks can sit above or below the baseline. Empty glyphs are skipped before their box is built. That is fine now because the pen position comes from the placed x, not from a running sum. The early return for an unbound painter or transparent colour has to move into `_DrawGlyphs`, so that it still moves the pen by the correct advance, the shaped one or the Latin-1 sum.

Other code has to follow. The header needs `_DrawGlyphs` and `fPlaced`. The placed-glyph and shaped-text types need to exist alongside the font, with `NeedsShaping` and `Shape` on it. I still need to check how they are defined there, and whether other text paths such as string width measurement should agree with the shaped advance.

Tests should show that Latin-1 strings draw pixel for pixel as before, including under clipping, invert mode and eight-bit targets. A shaped string should move the pen by its shaped advance. A combining mark with a nonzero y offset should land on the expected rows. An unbound painter should still move the pen without drawing.